When the format check refuses a stream at a very low but valid sample rate, it reports a fault, as if the refusal were a bug. Refusing rates that cannot sound properly is intended, so those cases should no longer be reported as faults. Genuine refusals of in-range formats must still be flagged.

In checkFormat, when pulseFormatFor returns nothing, the code sets playable to false. It calls fault only if the format lies inside the server's limits: channels from 1 to PA_CHANNELS_MAX and rate from 1 to PA_RATE_MAX. Any rate from 1 Hz up counts as "should have been accepted". Now we deliberately refuse clips below the lowest rate that sounds properly, so those refusals get reported as faults even though they are correct.

I'll raise the lower rate bound in the fault condition from 1 to kLowestClipRate, next to PA_RATE_MAX. Then refusals below that rate are treated like refusals past the server's limits. I also need to update the comment to say this. The alternative is to special-case low rates inside pulseFormatFor's callers, but keeping one condition that describes "legitimately refusable" is clearer. The constant probably already exists and is shared with pulseFormatFor, and I should check that. If it doesn't, I must define it with the same value pulseFormatFor uses. Otherwise the two disagree and a rate just above the threshold could be refused without a fault.

Tests should pin down the edges. A refused stream at kLowestClipRate - 1 produces no fault, but playable is still false. A refusal at exactly kLowestClipRate with valid channels still faults. Refusals past PA_RATE_MAX or PA_CHANNELS_MAX, or with zero channels, stay silent.